When a Touchstone or uncertainty file is checked for use as a device, the check accepts files whose data lines are not in rising frequency order. The calculation library refuses those same files later, so a file can pass here and still fail. The check should refuse exactly what the library refuses. Its syntax-error message should also name the line where the reader gave up, together with the reason, so the user can find the fault in the file.

Today CheckDeviceFile builds a CS2PDataFile with a callback that keeps the first syntax description as a plain string. It then runs only CheckDeviceValues. The frequency-rise check is a separate call, CheckFrequencyOrder, which the console's Recalculate and the fuzzer make but this early check does not. A file with a non-rising frequency therefore gets through here and is refused only when Recalculate reaches it. I am folding both checks into one function, CheckFitForDevice, which runs the value check and then the rise check. Every caller on the way to a device then shares the same definition and none can forget half of it. The editor's imports keep calling CheckDeviceValues alone, because their grid puts points in order itself. I also need to update the header comment, Recalculate, the fuzzer and the parameterised test to use it.

For the syntax message, the reader can report an S2PSyntaxError carrying a line and a reason. I pass nullptr for the constructor's third argument and take the error through the new fourth. ReaderFailure then receives that struct instead of a string. A line of 0 means nothing was reported, so the message stays the short "Syntax error in the <kind>." Otherwise it reads "Syntax error in the <kind>, line N: <reason>." Only the first error is kept, guarded by line == 0.

Tests should cover three things. A descending frequency must now be refused by CheckDeviceFile with the usual path, line and reason text. A syntax error must name its line. A file without a reported line must still get the plain message.